The main window's "Estructura" and "Jugadores" tabs are empty. Users need them to browse the league's categories, teams and players with their ages. They also need to open a player's record and batting history. Double-clicking a player on the structure page should take them to that player on the players page.

The main window header declares Tab_Estadisticas with the statistics and results pages placed inside it, and createPages wires those up. Tab_Estructura and Tab_Jugadores are tab containers, but nothing fills them. The header needs forward declarations and public pointers for the two new pages, defaulting to nullptr like Estadisticas and Resultados. It also needs a private createStructurePages, which createPages calls at its end. That keeps the already long createPages from growing.

In the implementation file, each page goes into its tab through a QVBoxLayout. Each page loads on leagueOpened inside ui::guarded, and refreshes when its tab becomes current. Estructura's verJugador opens the player on Jugadores and switches the tab there. FormShow must set the players' date interval before login. Because Jugadores is created in createPages, it probably already exists by then, but the ordering needs checking. Tests should exercise both pages offscreen: ages computed against a fixed day, and a double click that reports the player's code.